When the portal refuses an upload, callers only get false back. They never learn the HTTP status or what the portal said, so the run cannot report why a file was refused. An upload call should return both, ready for one log line, without the client logging anything itself.

Right now TUploadClient::UploadXML sends the file and returns ReadPortalAnswer(answer.body), a plain bool. When the object has no msg, ReadPortalAnswer writes an ERRO line itself with Classe "UploadXML". So the status and the portal's text stay buried in the client, and the caller cannot put them in its own report. I want a second entry point that returns a small result struct: accepted, the last HTTP status after redirects taken from CURLINFO_RESPONSE_CODE, and for a refusal the one-line text from PortalAnswer::shown. UploadXML stays as a thin wrapper returning .accepted, so existing callers keep working. A body that is JSON but not an object still throws "Invalid class typecast".

The test should cover several refusals through one client. A string msg should come back as its own text. An object without msg should come back as escaped compact JSON. An HTML 404 body should come back with its line breaks escaped. An empty 500 should give an empty answer. In every case the status must be carried, and the log must stay empty.